The source tree no longer matches the project's formatting style. Many lines, especially in the GL test suites, run past the current line length. Lambdas, short `if` statements and trailing comments are laid out in several different ways from file to file. As a result, every formatter run on a touched file also reflows unrelated lines, and reviews fill up with whitespace noise.

The whole tree, tests included, should be brought in line with the current style in one pass, with no change in behaviour. After that, formatting an edited file should only touch what the edit touched.

The editor jobs GL tests are a clear example of the drift. Several statements run well past the line length the rest of the code now keeps to. These include the `TerrainBuild::GenerateBase` assertion with its braced generator settings, the `for` over the four trace-log lines, the `GridMesh` construction with its lambda, the `memcmp` comparison of heightmap bytes, and the `ReadFile` equality with its streamed `<< name`. Neighbouring trailing comments are also not aligned. The `background.vertices = 0` comment sits right after its statement, while the `CreateTerrainFromForm` comment below it stands further out.

The cause is that the code was written under older layout rules and never reflowed. Other files show the same gap in other ways. Lambda bodies open on the same line as the parameter list instead of on their own line. Short `if` guards put the `return` on a separate line where the style keeps it on one line. So fixing only this file would not solve the problem. The next edit in the random-number or paint code would still pull in a pile of unrelated reformatting.

I prefer one mechanical pass over the whole tree to reflowing files as they happen to be touched. A single pass keeps the semantic history clean: a later blame lands on a formatting-only change, not on some unrelated fix that happened to reformat a neighbourhood. I won't hand-wrap lines toward a style of my own either. The point is that the formatter's output is the fixed point, so running it again changes nothing. That means accepting some layouts that look slightly odd, such as `EXPECT_EQ(` on its own line before the `errorMessage` arguments, or the final `0` of a `memcmp` comparison dropping to the next line.

The edge cases to watch are the places where reflowing could change meaning. One expected error string is split into adjacent literals, "Applying the " followed by "layers of hills". Adjacent literals concatenate, so the resulting text stays byte for byte the same as long as no space is lost at a split. The message about "Exporting terrain hills" being blocked by "Saving terrain hills" should stay one literal, just moved to its own line. Streamed `<<` failure messages have to stay attached to the same `EXPECT_EQ`. Braced initializer lists in range-`for` loops and in the `GenerateBase` call must keep every element in its original order. Comments must stay on the lines they describe, even when alignment pushes them to a common column.

Nothing else in this file changes: no test names, expectations, fixtures or helpers. The same formatting pass probably covers other test suites and the paint, diffuse-editor and random-number sources in the same way. I'd review each file for whitespace-only differences rather than trust the tool blindly. Comparing with whitespace ignored, apart from the re-split string literals, is a quick check for that.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites, including these GL editor-job tests, still build and pass with identical expectations. In particular, the string comparisons on `errorMessage` and the trace-log counts must still match exactly. Running the formatter a second time over the tree should leave it untouched, which confirms the pass is complete.